Opening a hall's member list, a select of a whole table of around a hundred thousand rows ordered by a name or card column, is slow and holds a great deal of memory. Every row is decrypted page by page and fetched through the index one at a time, and every cell becomes its own value in memory. I want that list to open much faster and use far less memory, with rows in exactly the order the database gives today. Files written before must still open, and compacting a file should bring it up to the faster layout.

Today `Database::open` keys the connection and proves the key by reading `sqlite_master`, leaving the cipher page size at its default, which the new comment takes to be 1 KB. `select` prepares the statement, steps it, and calls `readColumn` for every cell, building a `std::vector<std::vector<Value>>`. That means an allocation per row plus a `QString` per text cell. For the member list the time goes to three places. Each small page is decrypted and checked on its own. An `order by` over a whole table makes the engine walk the index and visit a page per row. And the result is materialised cell by cell.

For the pages, I'll open with a 4096-byte page size and, only if that gives `SQLITE_NOTADB`, close and retry at 1024, so older files keep working. Open and fail now share one `tryOpen` lambda and one message builder. `compactInto` sets the attached database's `cipher_page_size` before `sqlcipher_export`, so compacting upgrades a file. A `pageSize()` accessor lets tests and callers check which size a file has.

For the ordering, I don't want a general SQL rewriter. I'll match only one exact shape with a regex: `select *`, optionally with a `[t].rowid as [x]` column first, from one bracketed table, `order by` one bracketed column. `sqlite3_table_column_metadata` must report a declared type containing TEXT and a BINARY or NOCASE collation; anything else runs as before. The unordered prefix runs, then I sort in memory. Nulls come first, then keys compared as `std::string_view`, whose character comparison works on unsigned bytes as the engine does. NOCASE folds only ASCII A–Z, which matches SQLite's NOCASE. `std::stable_sort` keeps equal keys in stored order, which I take to be rowid order, matching how the index orders ties. Since cards are usually issued in order, a linear check skips the sort when rows already come out ordered. If any cell turns out not to be text or null (a TEXT column can still hold a number), `selectOrderedHere` returns nullopt and the original statement runs. The shape lookup is cached per statement in `m_orderShapes`, which must be cleared wherever `m_dateRoles` is: in `clearCache`, `execute` and `executeScript` on schema changes.

For memory, `readColumn` becomes a `readCell` template that hands each cell to a sink. `ValueSink` builds a `Value` for small results, and `PackingSink` appends bytes through the `stored::` helpers once the `ResultSet::Builder` starts packing. Text then passes as a `string_view` straight from SQLite with no intermediate `QString`. Date-times first try `Value::parseStoredParts` on the raw bytes and fall back to the full parse, or to text. `select max(rowid)` is used as the expected row count so the builder can size its blocks once. That figure is the row count or a little more, not always an exact count, so it's only a hint. `ResultSet` needs the packed columns, `Builder`, `reorder` and a by-value `rawValue`, and a `StoredCells` header provides the byte format.

Edge cases: an empty table gives a null max, which should read as zero. A statement whose column isn't found in the result falls back. A user `order by` with `desc` or a `where` won't match the regex and runs unchanged.

Tests should cover four things. A 1 KB file still opens, a new file reports 4096, and a compacted copy of an old file reports 4096. The in-memory order must equal the engine's order for nulls, mixed case under NOCASE and BINARY, non-ASCII bytes, ties and already-sorted input. A numeric value in a TEXT column must fall back correctly. And a schema change must invalidate the cached shape.